When a score file cannot be read or written, the dialog names the file but gives the reason in English, whatever language the player chose. The reason is also glued to the path with a fixed ": " and ".", which is wrong for French, where a no-break space comes before the colon. I want the whole explanation in the player's language: the file, why it failed, and any nested cause such as a lock file in the way or another game holding the lock. The system's own words and the paths should stay exactly as they are.

The score dialogs build their explanation in two ways. `tellLoadProblems` and `save` glue the path, ": ", the list's `problem()` or the result's `reason`, and a closing "." together by hand. `record` passes the reason into a translated sentence through `fill`, which takes an `initializer_list` of strings and swaps `%1`, `%2` for them. In every case the reason is a plain `std::string`, already finished before any translation could touch it. So the sentence around it follows the player's language, but "it is a folder, not a file" or "another game held the file locked" stays in English. The hand-glued ": " also skips the French no-break space.

The reason has to stay translatable until it is shown. It cannot be looked up in a catalogue once it is finished, because it carries paths, a process number and sometimes the system's own words. Translating at the point where the reason is made would probably tie the file-handling code to Qt. So I am turning the reason into a value, `fw::Reason`, that keeps its untranslated text and its values apart. Its `words` function takes a translator callback, and here that callback calls `QCoreApplication::translate` in a "Reasons" context. Reasons nest: a lock file that is a folder gives "its lock file LOCK is in the way: it is a folder, not a file." So the structure must hold an inner reason, and each level's text must be translated on its own. The path and reason also need a translatable frame, "%1: %2.", so that French can write its own punctuation. Both call sites go through one helper for this.

Substitution moves into the framework as `fw::filled`, taking a vector, so that reasons and dialogs fill in values the same way. `fill` becomes a thin wrapper over it. The rule must stay single-pass: a value is inserted as it is and never scanned again. A folder the player names "100%2 %1" must come out literally and not pull in other values. The current `fill` already works this way, and I want the test to hold it.

Beyond this file, `addToFile` and the list's `problem()` have to produce the new type. So do the thread results in `save` and whatever reports lock and file-kind failures. Each text in those needs a translation marker, and the catalogues for de, fr and es need the entries. I still need to check every caller that compares or prints these reasons as strings.

The test drives the real paths end to end. For each case it installs a language and makes a preferences folder with placeholder-like characters in its name. It then arranges one failure: a folder or a FIFO where the file should be, a folder in the lock file's place, the lock held by a `QLockFile` in this process, or no preferences folder at all. A failure to read shows up as the game starts, so the test waits for a dialog. The other failures need a score recorded, so the test clicks the score and record buttons. A dialog answerer collects message and explanation, and a scope guard restores the real dialogs afterwards.

The expectations pin down several things. The full German sentence for the lock-file case shows the nesting, with both the path and the lock file's name in place. The French rows check the no-break space. The held-lock rows show that the process number, here `getpid()`, comes through untouched. The Spanish no-folder row covers the empty-path sentence. An English row guards that the source text itself reads right.